The two application-root family tests, the Samsung receiver app and the Fire TV over DIAL each playing two sessions in a row, still read the devices-and-media facade through its process-wide singleton. The root now owns its own facade, so these tests should watch the facade of the root they drive. Otherwise they observe a different object, or one left over from an earlier test.

Today the Samsung test's facadeState lambda calls Orvanelle_DevicesAndMedia::sharedInstance().transportState(), and the Fire TV test binds facade to the same singleton. The facade is now made and owned by the root, and reached through root().devicesAndMedia(). The related tests stop calling resetForTesting and route copyState through sdkRoot_->devicesAndMedia(). So the renderers' state reports probably land on the root's facade, and a singleton read would not see them. The polling loops would then wait forever, or pass on a stale value from an earlier test.

The fix is to read through rig_->root().devicesAndMedia(). For the Samsung lambda this means capturing this, because rig_ is a fixture member. For Fire TV, facade becomes a reference to the root's facade. I don't resurrect the singleton behind the root, since that would keep hidden global state between tests. Both tests span two sessions on the same root, so the facade has to stay valid across both, and it does because the root outlives the loop. Nothing else in these tests needs to change. The existing two-session expectations already pin down that the state comes from this root.